When the connection to CUPS drops while a job is being handed over, the print can be reported as accepted even though the service never answered for the document. The library keeps reporting the last answer it read, often the success of creating the job. A printer that stops on the job a moment after accepting it, with a paper jam or a door open, also goes unnoticed unless it wants a password. Every lost connection should be reported as interrupted, with the job taken back, and an accepted job should be watched briefly for any printer that holds it.

Right now `invia` creates the job with `cupsCreateJob`, streams the PDF, and then trusts what `cupsFinishDocument` returns. The job counts as accepted when every block went out (`inviato`), the status is at most `IPP_STATUS_OK_CONFLICTING`, and the connection has not fallen silent. Any other case goes to `errore`, which returns NonRisponde when the service fell silent and otherwise reads `cupsLastError` and sorts it into Password, Rifiutata or Fallita. The weak point is that after a lost connection the library's last status is whatever it last read. If the whole document was written and the connection then dropped before the answer, the status can still be the OK left over from creating the job. The job then looks accepted. `errore` has the same blind spot, and it only sees a password request through the IPP status, never through an HTTP 401.

I want the meaning taken out of the CUPS calls and put into plain rules that a test can feed any answer, without needing a print service. Each request becomes a record: whether an answer was actually read, its IPP status, its HTTP status, and whether the service fell silent. The rules in `esito_cups.h` then decide the outcome. For the document I will call `cupsGetResponse` on the printer's resource myself instead of `cupsFinishDocument`. That way I know for certain whether a response object came back. A null response means nothing was read, whatever `cupsLastError` says, so `ultima_risposta(c, false)` forces `arrivata` to false. Creation uses the library's own judgement through `errore_locale`. When nothing was read, an HTTP error status counts as the service's refusal. Anything else is Interrotta. A success that arrives while the document was not sent in full also becomes Interrotta, and a creation success with no job number becomes Fallita.

The old branch that cancelled a refused job and cleared `lavoro` goes away. The outcome now carries the job number for every failure after creation. The caller, or the layer that turns outcomes into messages, has to take the job back and keep the PDF on an interruption. I still need to check that this path cancels the job for Rifiutata and Password as well, because the tests expect `annullati` to contain the job in those rows. The early return when `c.http()` is null also goes through the rules, as a creation that read nothing and carries `c.muta()`.

For after acceptance, the old `stato_dopo_invio` polled the job only when `auth-info-required` was set. It then looked at the printer just once. A jam that stops the printer a little later was missed. I will take one combined look, `guarda`, at the printer's state, reasons and message and at the job's state and reasons. I repeat it every 100 ms until `esito_dopo_invio` says the matter is settled, or until `kSorveglianzaMs` has passed. The loop also stops when the connection goes silent or the caller gives up on `consegna`.

The edge cases sit in the rules. A look the service did not answer, or a job it no longer knows, settles the matter with nothing flagged, since a printed job may be forgotten at once. The reason `cups-held-for-authentication` sets `attende_password`. A job state of cancelled or later is the end. A stopped printer with no `-error` reasons is in pause. With errors, the trimmed message is used, or the joined reasons when there is no message. A printer that is not stopped but lists errors is reported only on the last look, so a passing error does not raise an alarm.

The tests should go through the real seam with each combination of answers. One case is a drop halfway through a document that failed to send. Another is a drop after the whole document went out, with the stale OK left over from creation. Others cover a refusal, a password, and a clean acceptance. For each, the tests should pin the message, whether the PDF is kept, and which jobs were cancelled. Separate rows should feed `VistaLavoro` values to `esito_dopo_invio` for the held, paused, jammed and vanished cases, with and without `ultima`.